meshtiles should check the side file given to --offset before any stage starts. Today a missing offset file, a file of words, a FIFO or a device such as /dev/zero is probably only discovered later, part-way through the run, or it blocks. Each should end at once as a usage error (status 2) that names the file and the fault, with nothing printed on stdout and nothing left behind. Counts such as --budget 0100 should also reach the workflow as the decimal number written, 100, and not be read as octal.

meshtiles already refuses bad command lines before any stage runs: an unknown option, a --precision of 0 and a missing output folder all exit with status 2 and a message beginning "meshtiles:". The --offset option takes X,Y,Z or a file holding three numbers. I think the file is probably passed on to a stage unread, so its faults show up only after work has started. That gives messages that depend on the stage, and a FIFO or /dev/zero could make the run wait or read without end. I want meshtiles to read that file itself, up front, the same way the programs would read it.

The checks should follow that reading. A path that cannot be opened gets "meshtiles: --offset needs X,Y,Z or a file holding three numbers: missing.txt cannot be opened". A token that is not a number is reported as "words.txt: 'east' is not a finite number". Anything that is not a regular file is turned away before it is read at all, with "fifo.txt is not a regular file" and "/dev/zero is not a regular file". The last check is the one that matters most, because opening a FIFO with no writer can hang and /dev/zero never ends. I need to check the file type first and not depend on a read returning. All four are usage errors, so the rule to pin for every status-2 case is that stdout stays empty, since no stage ever began.

The second problem is how counts reach the workflow. The remark that YAML reads 0100 as octal suggests the value can be copied as text into something that re-parses it. I would rather convert the count to a number in meshtiles and write that number out. Then --budget 0100 ends up as 100 in workflow-config.json. Checking the digits alone would not help, since 0100 is a valid count; what goes wrong is how it is interpreted later. Other count options should probably get the same handling, and that still needs a look.

For the tests, the refusal table gets the four offset cases. Its setup writes words.txt containing "east 2 3" and makes fifo.txt with mkfifo, which needs sys/stat.h. Both are created before the directory snapshot, so the existing check that nothing is left behind still holds. Inside the loop, every case with status 2 must also have empty stdout. /dev/zero sits outside the scratch directory, which is fine because the snapshot only covers that directory.

In the shards test, the truncated cut.ply run gets --budget 0100 --keep. The workflow still refuses with the "element face" error. Because of --keep, the output must name a directory through "intermediates kept in <dir> ", and that directory's workflow-config.json must contain "budget": 100,. The test then removes that directory, so the directory listing still equals the snapshot taken before.